Short strategy charts (the beginner and intermediate levels, with far fewer lines than an expert chart) come out poorly. Every line names exactly one family of hands, so a 16-line chart spends separate lines on Full House, Flush, Straight and so on, or on draws that differ only in their gap shape. It then has to cut lines that actually matter.

Printed charts avoid this by reading such hands as one line, for example "Full House, Flush or Straight". Short charts should be able to do the same. That means joining nearby paying hands, or draws that differ only in shape, into one "this or that" line, so the few lines a beginner gets are spent well. Expert charts should be unaffected.

Today each line in the chart search carries one TLineDefinition. The only way the search shrinks a chart is to merge two lines in Reductions, and that requires the same family and the same PenaltyMask, or to remove a line. Improve runs an optional split phase, reduces straight to MaxLines, then splits and trades at that limit. For a 40-line chart that works. For a 16-line chart, each made hand still needs its own line because families never combine, and the cheapest single cuts down to 16 leave an odd set of survivors.

I'll give a line a list of other definitions read together with it, called Also, and add a Join change kind. JoinOf builds a change whose definition is the first line's, whose Also collects the second line's definition plus both lines' existing Also lists, and whose atoms are both lines' atoms. It scores exactly like a merge: Evaluate with both lines taken out, placed at the first line's position. I won't widen variants to cover other families, because a variant mask can't span families, and the naming and matching of a line need to say "or" explicitly anyway.

Joins are offered only when the caller supplies a Joinable predicate, and the caller decides which families pay as they stand. Lines that are joined must also share a wild-card count, since a wild chart is read by the number of wild cards dealt. Every family in both lines, including their Also entries, must pass the predicate. The one exception is a separate test, SameDraw. It accepts draws whose kind is StraightFlush or Straight and which become equal once the shape bits (63 << 10) are masked off. They must also have equal variants (or both cover their whole universe) and equal penalties, and every Also entry has to satisfy the same test. Joins are limited to lines at most kJoinReach = 3 apart in the chart order, because made hands sit close together with a draw or two between them. Joining distant lines would misplace hands. The discard line is never joined.

Several operations need to leave joined lines alone. SplitsOf works only from Definition, so splitting a joined line would silently drop its Also, and I return early. Absorb widens a line's variants, which changes what a joined line means, so it skips lines with Also. Ordinary merges require both lines to have an empty Also. Beyond that, when joins are enabled, Improve comes down in steps. It starts at 3 * MaxLines / 2, multiplies by 3/4 each time, never goes below MaxLines, and at each step runs Reduce and then SplitPhase, breaking out once it reaches MaxLines. After that the existing final Reduce and SplitPhase at MaxLines still run. This way the lines kept at 16 come from trading at each step, not from the cheapest cuts.

Some other code has to follow. The search header needs Also on TLine and TChange, plus a Joined() accessor that returns each line's Also in chart order. The chart line needs Also and a Matches that tests it, and the naming code needs to receive it. The player should hold whole chart lines. The code that applies a chosen change still needs a look so that a Join copies change.Also into the surviving line and kills the other line.

Tests should pin down several things. With no predicate (expert), the lines and chosen plays are unchanged. A 16-line natural chart produces joined lines whose Joined() entries match the expected paying families, and a dealt hand of any joined family plays that line. Lines with differing wild counts never join, and neither do lines more than three apart. Shape-only draw joins happen only for Straight and Straight Flush draws with identical variants and penalties. Finally, joined lines are never split or absorbed.